Laying out a long diary report for the print preview can take a while. The user sees no progress and cannot stop it. The preview should show its progress with a Cancel button. Once stopped, the preview should not open and nothing should be printed.

Right now _setupReport builds the report with _factory->getReport(metrics) in one blocking call, with no feedback and no way out. The factory now has layOut(metrics, progress), which reports progress to a WorkProgress and returns null once that progress is stopped. The print path already lays out under a ProgressBox titled "Laying out the pages...". I want the preview to do the same. I keep the ProgressBox in its own block so the box closes before the scroller and labels are set up.

When layOut returns null, I call reject(). _setupReport runs before the dialog is shown, so rejecting there should keep it from ever opening. A caller can also check report() for null. The lines after it still run with a null report: setReport, the "of %1" label and the validator range via _pageCount(). I still need to confirm they tolerate null.

The test should cancel the preview during layout. It should then check that report() is null, that no print dialog appears, that the earlier PDF keeps its contents, and that no .partial file is left behind.